The GTK desktop shell still falls short of what the client page expects from a native window. The native side is never told the page's paper colour, so the window chrome cannot follow the page's theme, including when the page changes it later. The navigation and reload keyboard shortcuts do nothing. Script dialogs (alert, confirm, prompt) need to be modal, with working OK and Cancel buttons. A cancelled prompt must return nothing, and very long messages must be cut to a sane length. Each of these behaviours needs tests.

The desktop web test fixture already wires a set of feature callbacks into the shell: downloads, updater commands and local file reads, the first two recording what arrives so a test can assert on it. The existing page test only checks that the client page loads under the site origin, reports local-audio-ready and shows the connecting status. Nothing covers the page's colour, keyboard shortcuts or how script dialogs behave. So I am adding those behaviours to the shell, and this file is where I pin them down.

For the theme, I want the shell to tell its host the page's paper colour as three doubles from 0 to 1, through a new glassTheme feature callback. The fixture records that colour as rounded 0–255 integers in a paper vector, so the comparison stays exact and free of float noise. The first expectation is the page's default paper, 244, 239, 230. Then the test sets --paper on the body to rgb(20, 30, 40) and waits for the new value. The reporting script probably samples on animation frames, and a hidden page gets none, so the test has to present the window before changing the colour. Otherwise the update would never arrive, and the test would flake or hang until the eventually timeout.

For keys, I expect the shortcuts to be accelerators on the GTK toplevel. That lets the test fire them directly with gtk_accel_groups_activate and skip synthesising key events. Ctrl+2 and Ctrl+[ should dispatch a mirn:radio-navigate event to the page with the details "downloads" and "back", in that order. The test collects them in a page-side array. Ctrl+R should reload the page. I detect that through the test client seeing exactly one disconnect while the shell stays resident. I also check that the page-side array is gone afterwards, which proves a real reload and not just a reconnect.

Dialogs are the trickiest to test. The script call blocks inside the dialog's modal loop, so the answer has to come from inside that loop. I add a helper that polls every 50 ms with a GLib timeout. It scans the toplevel windows for a visible GtkMessageDialog, calls the supplied responder once, then frees the heap-held std::function and removes itself. A second helper reads the dialog's "text" property. Using GtkMessageDialog, and not some custom window, is what makes the dialogs findable this way.

The limits I want pinned down are these. A confirm with 1300 copies of a CJK character shows exactly 1200 characters. I count them with g_utf8_strlen, because the truncation must work on characters and not bytes. Each of those characters is several bytes, so a byte cut would split one or leave the message too short. Confirm returns true on OK and false on Cancel. Prompt returns null on Cancel even when its field already holds the default "typed". On OK it returns that text.

Beyond the test, the shell needs the new glassTheme member in its feature set, an injected theme script that reads --paper and posts it back, the accelerator group, and a script-dialog handler that builds these message dialogs with the length cap. The other platform hosts probably need a glassTheme handler too, or at least an empty default. I still need to check how the features struct is built elsewhere.